The importer's insert-or-update path needs a way to raise the same "no current row" database error (code kErrNoCurrentRow) that a recordset raises. This lets a failed update be logged and reported consistently. Today that error can only come from inside the recordset code. Other modules cannot produce it without copying its code and message.

Today Recordset::requireRow throws DbError with kErrNoCurrentRow and kNoCurrentRow inline, whenever pos_ is below zero or at or past rows_.size(). The importer now wants to log the error an update would hit when it seeks a key where no row exists. That happens after an insert fails, or after a duplicate-key insert whose row still cannot be found. It also wants to treat that error like any other update failure. Building the DbError by hand there would copy the code and message. I'd rather follow the pattern raiseObjectClosed already sets.

So I add a [[noreturn]] raiseNoCurrentRow beside raiseObjectClosed, declare it in the header with a short comment, and have requireRow call it. The bounds check stays exactly as it is. A test should confirm that reading a field before the first row or after the last still throws DbError with kErrNoCurrentRow. It should also confirm that the standalone function throws that same error.